When the euro window shows a conversion result, a screen reader says nothing. A blind user has to go looking for the result label. The result should be read out as soon as it appears, so that screen-reader users get the answer the way sighted users do.

Right now set_result_caption only calls SetWindowTextW on the result control with the widened caption. Changing a static control's text in that way raises no event that a reader speaks, so the new result is never heard. The other work gives controls reader text, including a live_region flag, through tell_readers. So the result label probably already carries a live region, and what it lacks is the moment that tells readers to speak it. I'll call trelumo::announce on the result HWND just after setting the text. That fits better than moving focus to the label, which would take the user out of the amount field they are typing in.

An empty caption clears the result, and announcing silence would only add noise, so I skip it when the caption is empty. A test could use the probe's listen mode and check for a "live |" line carrying the result text after a conversion, and no such line when the result is cleared.